When a destination's stored credentials are missing, CredentialsStore::resticEnvironment reports the problem as a restic command error, although restic was never run. Configuration and credential problems should be reported as configuration errors, so that callers and tests can tell them apart from restic failures.

Today resticEnvironment walks the credential roles for the destination's kind, reads each secret from the keyring session, and throws ResticError::command with a "Missing <label>. Edit the destination and supply its credentials before running." message on the first empty value. That labels a missing keyring entry as a restic failure, so anything that catches ResticError cannot tell a bad configuration from a failed run. The config layer is getting its own ConfigError, which DestinationWriter, ConfigSeal and DestinationStore also switch to. Here I include config/ConfigError.h in place of util/ResticError.h, throw ConfigError with the same message text, and update the header comment.

The message text has to stay exactly the same, because tests compare it. Keyring failures must still come through as KeyringError and must not turn into ConfigError. The existing test fails on a ResticError in the locked-keyring case, and that catch should now name ConfigError. The missing-credential tests, including the B2 "Missing Account ID" case, should now catch ConfigError. Any callers that catch ResticError around resticEnvironment probably need a look.